The benchmark that compares OrvMan31's WH_CALLWNDPROC hook with a pass-only hook gives noisy per-round ratios. Each round runs OrvMan31 for the full measurement time and then pass-only for the full time, or the reverse. Any change in machine speed over those seconds, such as thermal or frequency shifts or background load, lands unevenly on the two. We want each round's comparison to hold up against drift that happens within a round, so the ratio reflects the hook's cost and not timing luck. The overall figures should also weight runs by the actual messages and time measured.

Right now each round calls withOrvMan and withPassOnly once each, and the order flips between even and odd rounds. Each call installs its hook, runs Rate for the full `seconds`, and removes the hook. The ABBA ordering balances slow drift across pairs of rounds. It does nothing for drift inside one round, because one side's whole measurement can fall in a fast stretch and the other's in a slow one. The per-round ratio then wobbles, and the median of those ratios, which is what we judge against 0.95, inherits that noise.

My fix is to cut each round into many short slices and alternate the two hooks slice by slice: OrvMan then pass-only on even slices, pass-only then OrvMan on odd ones. Both sides then sample the same stretch of time. For that to work, a measurement has to accumulate instead of returning a single rate. I'll add a small Tally that holds messages and seconds and computes a rate, plus a Measure that adds into it. Rate stays as a thin wrapper, so the warm-up and the unhooked baseline keep their current behaviour. A slice of 0.05 s seems short enough to track drift. It is still long compared with installing and removing a hook, which sits outside the timed region anyway. The slice count is `seconds / kSlice`, clamped to at least 2 so both orderings occur. Total time per side per round therefore stays roughly `seconds`.

With slices that short, the batch of 256 SendMessageW calls between clock reads could overshoot a slice by more than I'd like on a slow hook. I'll drop it to 64 so each slice ends closer to its target. The extra QueryPerformanceCounter calls cost little next to the sends.

The alternative the code already suggests is to just raise `rounds` and shorten `seconds`. That still pairs one A with one B per round, and it prints a flood of rounds. Slicing inside the round keeps the output the same size and gives each round's ratio a fair basis.

Error handling changes shape. Today a failed install is signalled by a rate of -1 and caught afterwards. Now the lambdas return bool, and I'll also count a failed DeregisterWndProcHook or probeRemove as a failure. A hook left installed would silently distort every later slice. The message becomes "a hook could not be installed or removed". The `&&` in each slice short-circuits, so the second hook isn't attempted after the first fails, and the program exits with 1 either way.

For the summary, I'll sum messages and seconds across rounds into two overall tallies, rather than averaging per-round rates. The overall ratio is then a true total rate ratio. I'll relabel the median as "median of rounds" and drop "(mean)" from the rate lines. Tally::rate returns 0 when seconds is 0, which should not happen because each Measure loop runs at least one batch. Anything else that parses this output probably needs a look for the changed wording. A run should confirm that total runtime per round is about twice `seconds` plus hook churn, that no round reports a zero rate, and that the spread of per-round ratios shrinks compared with before.